The skin layout types are named inconsistently. Buttons, signs and scrolls use a "Spec" suffix (TButtonSpec, TSignSpec, TScrollSpec), while the filter groups in the same layout data already use a "Layout" suffix (TFilterGroupLayout). Anyone reading the layout tables, the painters or the skin writer has to keep two naming schemes in mind for what is the same kind of thing: fixed geometry and section data that SkinLayout hands out. I want every layout record to follow one convention, so the layout module reads as one coherent set. Behaviour and output must not change.

SkinLayout exposes Buttons(), Signs() and Scrolls() as spans over TButtonSpec, TSignSpec and TScrollSpec. The filter group table next to them is typed TFilterGroupLayout. These records carry the same sort of data: section names, bounds, polygons, surfaces and looks. They are constant layout that callers only read. The "Spec" suffix is the odd one out, and "Layout" fits the module's name better. So I'll rename the three types to TButtonLayout, TSignLayout and TScrollLayout. I'm not renaming the filter group type toward "Spec", because only it already carries the module's name.

This is a pure rename, with no change to fields or semantics. Every use has to follow. In the layout source that means the kSigns and kScrolls arrays, AddFilterButtons, AddTabs, BuildButtons, the static vector inside Buttons(), and the three accessor return types. The main window painter uses the sign type in RingOf, BoundsOf, ColoursOf, PaintSign, PaintShadows, and in TSignScene::Picture and Settle. The skin writer uses all three in BoundsOf, WriteButtons, WriteSigns and WriteScrolls. The header declaring the structs and the TSignScene declaration need updating too. I still need to grep for any other users, such as other tools or docs.

I won't keep the old names as aliases. Leaving the "Spec" names around would preserve the exact inconsistency I'm removing, and the compiler will flag any use I miss. Aggregate initialisation in the tables doesn't depend on the type name, so the brace initialisers stay as they are.

In the tests, the range-for loops and the boundsOf lambda in the SkinLayout, ButtonPainter and SignPictures suites just take the new type names. No new test is needed. The existing ones already pin the behaviour: unique sections and picture paths, filter switches being the only toggles, rounded button corners, and sign pictures repeating the signs they cover. If they pass unchanged apart from the type names, the rename is behaviour-neutral and the generated skin stays identical.